Today the test filesystem can only slow every read of a file by the same amount, and it answers requests one at a time. Tests cannot model a worn patch or a hanging sector in one part of a file, or an open that stalls. Nor can they check that one stuck read leaves other files on the mount readable. Tests of a tool reading failing media need all of these.

In the test harness, TTestFile describes each file: a per-read DelayMs, DenyOpen, GoodReads and EIO BadRanges. TTestFsOptions carries only KernelCache and WritableDirs. Each file becomes a line of layout text, and the filesystem binary is started with args built from these options. Nothing can delay just the reads that touch one byte range, or delay the open itself. The CLI SIGINT test uses DelayMs to keep the worker stuck, but a hanging read is given up at once, so that test needs an open that blocks. I add OpenDelayMs and a list of TSlowRegion entries (start, end, delay), shaped like the layout node's own struct. A whole-file delay would not do, because it would also slow the clean half of the file.

The layout writer then emits open_delay_ms= and slow=START-END:MS. The Threaded option passes --threads to the binary. Without threads, a held request would block every other request on the mount, so it could not test that one slow read holds up nothing else. Regions are half-open, so a read ending exactly at Start is not slowed. When delays overlap, the longest one applies. The test should show three things: a read that stays clear of the region is fast, a concurrent read of another file is fast, and the read that touches the region takes its full delay.